Two PDF test files each carry a private copy of the same code that asks pdftotext -bbox where a word sits on a page. One copy reads where the word begins, the other where it ends. Apart from that they are identical. I'd like that lookup kept in one place, beside the other shared PDF test helpers, so the copies can't drift apart and new tests can reuse it.

In the fixed-form invoice test, a file-local WordLeft runs pdftotext -bbox on one page and finds ">word</word>". It then searches backwards for the nearest xMin=" and parses the number that follows, returning -1 if either search fails. The print-output test has a WordRight that does the same with xMax=". Apart from their local names, the only difference is the attribute name; both use the same fixed offset of 6 to skip past it. I'll put one WordEdge in the shared testing header, next to PdfPages and PdfPageImage, taking the edge name as a string. WordLeft and WordRight become thin wrappers over it. The offset then comes from the edge's length plus 2, for the = and the opening quote. That equals the old 6 for both names, so parsing doesn't change.

A single function with an edge parameter beats two full copies in the header, and the two named wrappers keep the call sites readable. Behaviour has to stay the same. That means the same command, the same -1 when the word or attribute is missing, and rfind still picking the attribute nearest before the match. Both test files then drop their local copies and call testing::WordLeft and testing::WordRight. The assertions stay as they are: the 100 mm placement check and the right-aligned column checks. Those existing tests pinning down the old values are the test of this refactor.